Two small rules are restated all over the code. The first is where the window centre is and how the cursor is put back there. The second is which texture filters are actually in effect, given that textures stay linear with no mip-maps until F4 or F5 is first pressed. The copies already differ slightly, for example int versus double centres, so they can drift apart further. Each rule should live in one place, with identical behaviour everywhere it is used.

Today the key-handling file recomputes `world.windowWidth / 2, world.windowHeight / 2` and calls `input.setCursorPos` in `chaseView` and `closeSettingsPanel`. The same recentring happens in steering, free look, resize handling, the update loop and session start, where it calls `glfwSetCursorPos` directly. `samplingState` and `mipmapState` each test `filtersChosen` themselves. The settings code keeps its own `loadedLinear`/`loadedMipmapMode` constants, and `applySwitches` hardcodes `true` and `0`. Each copy carries the "loaded as linear, no mip-maps" rule separately. I want a `windowCentre`/`centreCursor` pair next to the `input` functions. I also want a `textureFilters(settings)` helper that returns the stored filters when chosen and the load-time defaults otherwise.

I prefer one helper over a shared constant pair. Callers need the combined decision, not the raw defaults. Steering and free look still read the centre before recentring, because they compute offsets from it. Going through `input` at session start, instead of calling GLFW directly, probably lets tests fake it, though that needs a check. The integer division stays, so the centres are unchanged. `samplingState` inverts linear into 0/1 exactly as before. Tests should pin down that `textureFilters` returns linear with mode 0 before a filter is chosen and the stored values after. They should also check that setting one filter keeps the other at its shown value, and that recentring calls `setCursorPos` with half the window size.